Refreshing all favourites is slow with a long list: the refresh-all worker queries them one after the other, so each favourite waits for the previous one's answer or timeout. All favourites should be queried together, as a master scan queries servers, with each answer shown as it arrives. Favourites added while the run goes on should still be refreshed, and quitting should stay prompt.

Today refreshServerThread walks the rows, calling refreshServerAtIndex, which takes the favourite at that row under the list's lock and runs refreshFavourite. refreshFavourite blocks on refreshTryingUt2004. After each one, the thread queues reloadServerTable. The total time is the sum of every round trip and timeout. The scan engine already paces many queries at once, so I plan to hand the favourites to it through a FavouritesRefresh driven by MasterScan::settingsFor({}). I am not adding a parallel loop of sockets inside the controller. The row-index walk also stops working once queries run together, so refreshServerAtIndex goes away. The name-change bookkeeping moves into noteNameChange, which both refreshFavourite and the batch callback call. That is why the check that marks the list modified and asks for a recovery copy lives in one place.

The window can add, move or delete favourites during the run. So I take a snapshot of m_myServers, run it, record each server pointer in a done set, and take the not-done rest again until nothing is left or a stop is requested. Tracking pointers rather than rows avoids misses when rows move. Deleted ones simply drop out of the next snapshot. Quitting now abandons the queries under way instead of waiting for the current favourite, and the header comment should say so. A test should pin down three things: a favourite added mid-run still gets refreshed, a name learned from the server marks the list modified, and stopping ends the run.